Window openers can only reach the main menu as an argument when the menu is installed, so the program entry and the tests must reinstall the menu just to make windows openable. Windows should be registrable on the application context, before or after start.

Today `MainMenu::Install` takes a `WindowOpeners` map, moves it into `openers_`, and `Open` looks keys up there. Anyone who wants the menu to open a window, such as the program entry, the integration test after `app_->Start()`, or the `LogOpeners` and timezone tests here, has to call `Install` again. That replaces the earlier handlers. The openers are really application-wide state, so I am moving the map onto `AppContext` as `windows`. `Open` will read `ctx_.windows` at click time, and `AddOutputWindows` will register into the context directly.

I prefer this to a setter on the menu. The menu object is kept alive by its handlers, and the callers here discard the pointer `Install` returns, so they keep no handle to call a setter on. The lookup at click time means registration order no longer matters. A missing or empty opener still returns false. In the tests, `LogOpeners` has to clear `rig.ctx.windows` before filling it, because the map now outlives each call. The fixture probably installs the menu already, though that still needs a look. The tests should pin down that a click opens whatever is registered at that moment, including the timezone window with its reply handler.